Loading the manager's texts opens and re-reads the message file once for every caption, button label and column header. Several texts should come from one read of the language file, falling back to the English file, and should stay consistent even if the file changes in between.

Today `ReadMessage` checks whether the language file exists, falls back to the English one, and calls `ReadIniText` on that path for every key. `GetMessage` and `GetCaption` are built on it, and `GetCaption` can even do two lookups. `LoadManagerTexts` calls `message(ctx, n)` about a dozen times plus `ReadMessage` for `FilterHint`. So each text re-resolves the file and re-reads it. If the file is rewritten midway, the texts can come from different versions.

I want an object that picks the file once, holds the parsed `IniFile` in an optional (empty when neither file is there), and remembers `LanguageCode`. It offers read, message and caption with the current semantics. The free functions become one-shot wrappers around it, so callers keep working. `LoadManagerTexts` builds one and uses a small lambda for its `MESSAGE` lookups. The test should pin that a file object created before the file is rewritten still returns the old text ("七") and the caption "Eins" in the same code page. A fresh `message(7)` should see "changed".